The window's push buttons and their menu entries have no keyboard mnemonics, so users cannot reach them with Alt+letter. They should get underlined access keys. The tests that compare button and menu texts must keep checking the visible wording despite the added ampersands.

Right now this test compares `button->text()` directly with the expected label. For each entry in a button's menu it collects `action->text()` and compares the list. Once the window's buttons and menu actions carry an `&` before their mnemonic letter, both checks fail even though the label the user reads is unchanged. Other tests find menu entries such as "Всё" by exact text, so they break the same way.

The simplest fix is to strip ampersands before comparing: `QString(text).remove(QLatin1Char('&'))`. The same one-liner goes everywhere a test matches a button or action text. I could put it in a shared helper, but the tests live in separate files and the expression is short. Comparing against the mnemonic form would tie the tests to which letter is chosen, and that is not what they are meant to pin down. One edge case is a literal `&` written as `&&`. Stripping every `&` would mangle it, but none of the labels here contain one. The test should still assert the exact visible text, the enabled state and whether a menu is present.